Both the parallel save encoder and the parallel file reader carry the same hand-written logic for per-worker scratch memory. Each rounds a per-slot size up to a 64-byte stride, allocates one block, gives it the huge-page hint, and computes slot pointers by offset. The duplication invites drift between the two copies. The logic should live in one shared, reusable place, and both callers should keep their current memory behaviour.

Today `encodeInParallel` computes a per-slot size from the largest part's units (doubled for CRLF, times three, plus two) and rounds it to a 64-byte stride. It allocates a `QByteArray` of stride times the slot count, calls `Memory::adviseHugePages` on it, and hands `memory.data() + stride * slot` with `stride` to each `PieceEncoder`. `readInParts` does the same with `room` and `workers`, through a local `bufferOf` lambda. Both copies carry a near-identical comment explaining why: fresh 4 KiB page mappings cost more than the work done in them, especially on a VM.

I want a small class in the Memory namespace that owns the block. It takes the slot size and count, rounds the stride up to a cache line, gives the hint for the whole block, and exposes `slot(index)` and `stride()`. Using `std::unique_ptr<char[]>` instead of `QByteArray` keeps the Memory header free of Qt. The bytes stay uninitialised, as before, so there is no cost from zeroing. The encoder still needs the stride as a `qsizetype`, so I convert it at the call. Each shortened comment stays at its call site, and the header documents the huge-page rationale. A test should check that slots start 64-byte aligned relative to the block, never overlap for the requested size, and that encoding and reading results are byte-identical, including for the CRLF sizing.